Reports that ask for the dates of many vouchers in a run are slow. Each date comes from the book's voucher-date cache: the whole period has to be loaded into the cache first, and then every lookup searches its sorted list. I want a way for such a run to get voucher dates much faster. The answers must match exactly what the cache gives once its period is loaded. That includes vouchers whose numbers differ only in leading zeros, several heads sharing one key, keys containing "=", and vouchers with no head, which get an empty date.

Today a caller loads a period with LoadPzDates and then calls GetPzDate. GetPzDate builds DateKey(period, type, number) and halves book.DateCache with GetValueOfSorted. A run asking for thousands of dates pays for building the whole cache and then for a binary search over strings on every lookup. The other files already give me PeriodVouchers, which reads one period's vouchers of Pzh from the index in a single pass and finds one by type and number. I would rather build on that than write a second sorted structure.

So I am adding a per-run object, RunDates. It owns its own Pzh table and a PeriodVouchers. Load(period) decides whether it can answer by itself. It falls back to the cache when the cache already holds that period, when there is no heads table, or when I_TYPE or I_PZH is a variable or sec field. In those cases the texts the index gives may not be the texts the cache keys on. When it can answer, Of finds the head and reads I_DATE from that record, and builds cache lines only for a voucher whose key is shared.

The hard part is where the cache's answer depends on its order rather than on one head. A cache line's name ends at its first "=", so a type or number containing "=" can make one head answer another key. If any voucher of the period has that, I use the cache for the whole period. Two heads can also share a cache key, either as one voucher with several records or as numbers that pad alike under ZeroPad(number, 5). I mark those in shared_, and for them Of loads the cache and asks GetPzDate. Only unshared vouchers are read directly.

Finding padded collisions cheaply is where most of the thought goes. When every number is digits and no type holds a tab, numbers that pad alike should sit next to each other in the index, so comparing neighbours with PadAlike is enough. PadAlike compares exactly when either number is longer than 5, and otherwise compares after stripping leading zeros. Otherwise I build the hash by_key_ keyed by CacheKey, marking collisions with -1. KeyAll also runs lazily when Of misses on the exact number, because a lookup of "7" must still find a head stored as "007". If the padded key is also absent, the answer is "". The map uses FoldHash/FoldEqual, probably to match how the cache compares keys; that still needs a look.

Callers that fetch dates in loops need switching to RunDates. PeriodVouchers and the header declarations come with it. date_at_ stays -1 if the heads lack I_DATE, so I should check what FieldByIndex does with -1.

A test should compare Of against LoadPzDates plus GetPzDate, voucher by voucher, across several cases:
- plain vouchers and missing vouchers;
- numbers differing only in leading zeros, and numbers longer than 5 digits;
- one voucher with two head records;
- "=" in a type or a number;
- non-digit numbers and types, which force the hash path;
- a period already held in the cache;
- lookups whose case differs from the stored text.